Restoring a backup does not reliably bring back the whole Voxa profile. The restore writes the profile with a hand-maintained column list, so any profile field that list does not name comes back at its current database value instead of the backup's. The list also has to stay lined up by position with its values. I want a restore to put back every profile field the backup carries, still applying the existing clamps and normalisations, so that adding a field to the profile cannot quietly break backups.

Right now `restore_rows` writes the profile with one long `UPDATE voxa_profile SET ... WHERE id = 1` statement. It names 24 columns by hand with numbered placeholders, and each value is passed by position: a mix of raw blob fields like `p.conversation_count`, `p.feed_cooldown_until` and `p.wake_pending`, clamped ones like `std::min<uint32_t>(p.bond_level, 100)`, and locals computed earlier such as `last_seen`, `activity` and `level_decay`. This only works if the column list, the placeholder numbers and the argument order all agree, and if the list keeps up with `models::VoxaProfile`. A field added to the model but not here is simply not restored. A swap in the argument order is hard to see and is probably not caught by the compiler when the types match.

Instead I start from a copy of the blob's profile, `restored = p`, and overwrite only the fields the restore actually changes. Those are the clamped counters (days_alive, bond_level, level, level_xp, active_days, hunger, energy), the normalised mood, the defaulted growth_stage, the activity state and its until-time, and the timestamps that were computed earlier. Every other field passes through as the blob holds it. The statement itself is built from the model, using `assignment_list<models::VoxaProfile>()` for the SET clause and `bind_fields` for the values. That ties the column list and the bound values to one definition, so they cannot drift apart. I keep the SQL in a function-local static string because it never changes. The prepare, bind and run steps go through `TRY`, so errors come back as the same kind of `base::Status` as before. I could instead just append the missing columns to the hand-written statement, but that repairs today's list without stopping the same gap from opening again.

A few points need checking. The generated assignment list must not try to set `id`, or must at least be harmless for the row with `id = 1`. Every value the old statement wrote that was not a plain blob field must now show up as an explicit assignment on `restored`, or the raw value will go through instead. For example, idle activity still has to clear `activity_until`, and the empty-`growth_stage` default has to survive. The clamps must behave exactly as before.

The test I want builds a backup whose profile has every field set to a distinctive non-default value, restores it, reads the profile back, and compares it field by field. A second case uses out-of-range values to confirm the clamps, the mood fallback to "idle", and the "newborn" default still apply. Together these should catch the case where a later profile field is missed by the restore.